The fuzz targets each build their own exact-size copies of the input. Some copy into a vector and pass NULL for an empty input. Others need a NUL-terminated block of exactly size + 1 bytes. This is done by hand in each target with slightly different code. The decode target also wraps every decoder call in its own scoped block just to size an output buffer. I want one shared way to make these copies and shorter targets, so that AddressSanitizer still catches reads past the input or writes past the output room.

Today the decode target copies the input into a std::vector<char> and picks nullptr when size is 0. It then runs three scoped blocks, one each for M_base64_decode, M_hex_decode and M_hex_or_base64_to_bin. Each block sizes a vector to the room it passes, or to 1 if that room is zero, and checks that the returned length fits. The NUL-terminated case goes through fuzz_cstr, which returns a vector of size + 1 bytes. Other targets repeat the same pattern: an unterminated copy with a NULL-when-empty guard in one place, fuzz_cstr in another.

I'll replace fuzz_cstr in the shared header with a small template. It holds a vector built straight from the input, pushes a trailing 0 when asked to terminate, and has a get() that returns NULL when the vector is empty. With that, the empty-input choice lives in one place. A terminated copy is never empty, so it always yields a pointer, which matches what fuzz_cstr gave. For the output side I'll use a local lambda that returns a vector of n bytes, or 1 byte when n is zero. The temporary lives until the end of the full expression, so each decoder writes into a block of exactly the room it was given, and the length check can sit in a single FUZZ_CHECK. This is shorter than keeping named vectors per call. It also keeps the same sizes as before: M_base64_decode_size(size), size / 2, and size.

Every other user of fuzz_cstr, and every hand-written NULL-when-empty copy, has to move to the new helper, and the header comment needs updating. The zero-length input still needs exercising. It must pass NULL with length 0 to the decoders, and it must still pass a one-byte empty string to M_bincodec_decode_str_alloc.